The camera-channel tests repeat the same station setup in more than one place: the application instance, the app path in a temp dir, the site info, both cameras on loopback with the site's login, and a steady-count of 100. They also repeat the "weigh one truck" sequence: an empty bridge, then 100 steady readings, waiting for the core to go idle after each. One test keeps this in a local lambda and another inlines the loop. I want both written once in the test file so new camera tests stay short and consistent. A failure while weighing should still stop the test.

Right now two tests build a TStationSession by hand. Each calls stationtest::App(), points AppPath at the temp dir with a trailing slash, and sets DiBangInfo to the demo/east/YH_A9/IPC/1001 tuple. Both cameras get 127.0.0.1 with user "admin" and password "12345", and weight_same_count is 100. The only differences are the ports: the restart test uses the same simulator port for front and rear, and the bring-up test uses the live front port and a free port for the rear that nothing listens on. The bring-up test also sets yiBiaoCom to a path that does not exist. The weighing sequence is the same in both. It sends one 12-byte zero frame, then 100 frames of the truck weight, and after each frame runs events until core.Busy() is false, for up to 30000 ms.

I'll pull these into two free functions at file scope, next to RecordOrders. SetUpTwoCameras takes the session, the temp dir and the two ports. Taking both ports covers both callers: the restart test passes its one port twice. WeighTruck takes the core and the weight. The yiBiaoCom override stays in the bring-up test, set on session.Config after the shared setup, because only that test wants the indicator port missing. A lambda or fixture class would also work. A fixture is heavier than needed, though, since each test builds its own simulators and seams in a different order. Plain functions keep each test body reading top to bottom.

The gtest detail that matters is fatal assertions. WeighTruck uses ASSERT_TRUE, so it must return void, and a failure only returns from the helper. Every call site therefore goes through ASSERT_NO_FATAL_FAILURE. Without that, a timed-out weighing would let the test carry on into the next step and report a confusing order mismatch. This also tightens the restart test. Its lambda had the same problem, so a failed first weighing still went on to restart the camera and weigh again. Now it stops there. The bring-up test's inline loop already returned from the test body directly, and wrapping the helper keeps that.

One ordering change needs a look. Before, stationtest::App() ran before the TStationSession was constructed. Now the session exists first and App() runs inside the helper. If constructing a TStationSession ever needs a QCoreApplication, for example because it creates QObjects or timers, this would break. I'll check what the session constructor does. If it is plain data, the order is fine. Otherwise the App() call moves back out, ahead of the session.

Nothing else in the file should need changing. WeighTruck reaches into core.Comm1 and Comm1ReceiveData exactly as the tests already do, and the frame still comes from stationtest::WeightFrame. The helpers take the session and core by reference, so the objects stay owned by each test and live for its whole body. The comments on each helper should say what they model: a station with both cameras on loopback, and one truck over the indicator.

The tests themselves pin the behaviour down. The restart test still expects orders "0 0 0", "1560 1 1", "0 0 0", "1570 1 1". The bring-up test still expects "0 0 0", "1560 1 1" and exactly one camera-2 recovery trace. If the shared setup drifted from what either test set before, for example a wrong port, missing credentials or a different steady count, those expectations would fail. So running both tests unchanged is the check that this is a pure refactor.